The recording timer double that captures every SetInterval and SetEnabled call as text is private to the cycle fixture, so other tests cannot reuse it. The reachability table answers "no answer" for every address that is not listed, and tests cannot change that. Both doubles should be usable from the shared test helpers, and the table should let a test set what unlisted addresses answer.

Right now the shared helper header offers a temporary folder, the reachability table, a deadline poll and a Lector wired to doubles. TablaAlcance answers -1 for any address missing from `tabla`. The timer recorder lives in the cycle fixture header. I am reworking the cycle and fault-scenario tests, and probably other fixtures will want to assert on the timer's calls too, so I move the recorder into the shared helpers. That means the shared header includes support/Temporizador.h, and the fixture's copy goes away. The fixture's version used TextoBooleano to render the flag. I write "True"/"False" inline instead so the shared header needs nothing more. The recorded strings stay the same, such as "SetEnabled(True)". `activado` still tracks the last state.

For the table I add a public `otras` field that defaults to -1, so existing tests keep their behaviour. MidePing then needs to return `otras` for unknown addresses instead of a hard-coded -1, and that change is in the source file. Tests should check that unlisted addresses get `otras`, that `consultas` still records every query, and that the recorder logs calls in order.